When a long file is merged into the text (appended or inserted), the work runs in the background with no caption and no sense of how far it has got. Users should see what is happening, "付足し中" or "挿入中", and how far along it is.

MergeFile queues its work through queueSized with an empty QString as the caption. For a file larger than kShortTextCharacters, the read and the split into pieces run on a worker. That worker only calls task.checkpoint() after reading and again after readMergePieces. Those calls give cancellation points but report nothing, so whatever indicator the runner shows has no words and no progress. Mode 1 appends and the other mode inserts, so the caption should follow the mode: "付足し中" for 1, otherwise "挿入中".

I'll turn the two checkpoints into task.progress(1, 3) and task.progress(2, 3). The work has three natural steps: read, split, and the final install on the GUI side. The last third belongs to the returned closure. I still need to check that progress() also acts as a cancellation point, the way checkpoint() did, or cancelling stops working. Short files run at once, so there the caption probably matters less. A test should check that a long merge shows the mode-specific caption and reports steps 1 and 2 of 3.